The list loading cells and the pull-to-refresh header depend on a list-specific support header that has its own loading-view type and skin helpers. These widgets should use the shared loading view and the shared skin and view-layout utilities that other UI code uses. Then list UI stops carrying duplicate infrastructure, and skinning behaves the same everywhere.

Today LoadingTableCell includes "kit/ui/ListViewSupport.h". It exposes and stores its loading indicator as a std::shared_ptr<ListLoadingView>. Its implementation, and the pull-down list, skin views through listsupport::applySkin and lay them out through listsupport::bottomOfView. The header is the only place that ties the cell's public type to that support file. So I switch the include to "kit/ui/UILoadingView.h" and change both the accessor loadingView() and the member loadingView_ to std::shared_ptr<UILoadingView>.

Subclasses and callers need matching updates. ListViewPullDown uses the same type. PullDownLoadingTableCell uses the protected loadingView_. Any caller that reached through label()->setText has to move to setText on the new view. The other cells that used listsupport switch to AppSkin::apply. Every call site that names ListLoadingView or calls loadingView()->label() still needs a search.

A test should check that the cell still builds its loading view with the expected frame, that the "skinLoadingText" skin still applies, and that the localized loading text still appears.